The research tests cover only the JSON forms, the defaults and a new country's research. The rules that decide what a country can research and build are not tested. These rules are: whether a technology may be worked on now, which technology a field is on in a given year, what a technology costs when researched ahead of its year, the best model generation of an equipment, and whether an equipment is unlocked. Tests are wanted that pin these rules down, including ties, extreme values and bad ids, so that later changes to the daily step cannot quietly alter them.

The research test file checks the JSON round trips, the default record, and `Research::make` for a content. The header now declares `available`, `current`, `best_model`, the static `has_equipment`, and the free function `research::cost`. Its comments state the contract: an id outside its table throws std::out_of_range, year and field play no part in availability, ties in `current` go to the lower id, and cost saturates at the 64-bit maximum. None of this is exercised yet, so I want tests that follow those comments closely.

I want one small shared content so the cases stay readable. It has two fields and five technologies. Field 0 holds technologies 0, 1, 2 and 4, and technology 3 is in field 1. Technology 0 is a start tech, technology 1 is dated 1938, and `research_ahead_permille` is 250. With these numbers the costs in 1936 come out to 60,000, 50,000 and 40,000 milli-points, which gives `current` a clear cheapest choice. In 1938 technologies 1 and 4 both cost 40,000, so the same content also produces a tie.

For availability I use a table-driven test on technology 1, which has `requires_`, a two-entry `requires_any`, and experience minimums 5, 6 and 7. The cases are: everything met; either requires_any entry being enough; done; excluded; each requirement missing; and each experience axis exactly one below its minimum, because that is where an off-by-one comparison would show up. I also cover the edge case where the sole requires_any entry is excluded before it is done, which makes the technology permanently unavailable. A technology with no requirements must be available until it is done or excluded. Finally, an id one past the table has to throw.

For cost I check the quarter-per-year increase and that no discount applies past the technology's year. The overflow corners matter more. With a year of INT32_MAX against INT32_MIN, the difference has to be taken in 64 bits, because in 32 bits it wraps to -1. A cost of 2^60 has to saturate. A permille of UINT64_MAX has to leave the year-equal cost unchanged and saturate once the technology is one year ahead. I will write the expected values as expressions so the arithmetic is visible in the test.

For `current` I check four things. The cheapest available technology wins. A tie goes to the lower id. A chosen project wins even when it costs more, and falls back to the cheapest once it is excluded. When nothing is available the result is nullopt. I also check that `current` does not overwrite the stored `project`, since the header describes it as a query, and that a field past the table throws. For `best_model` the result is 1 when no model technology is done, and the highest done generation otherwise, regardless of the order in which technologies were done. `has_equipment` needs three cases: ungated equipment, a gate that is not done versus done, and an out-of-range id. I add the headers for `std::array`, `std::numeric_limits` and `std::out_of_range`, and widen the file comment to match.

The trade test file is changing alongside this. It gets tests for `trade::cost` and `trade::for_sale`, which are separate from the research work.